Growing a memory-mapped store file currently leaves new space that may not be backed by real disk blocks. If the disk later fills up, a write through the mapping kills the process with SIGBUS instead of failing cleanly when the file grows. Growth should claim the disk space up front, so that running out of space makes the grow call fail. Callers also need a way to flush only a chosen byte range of the mapping to disk rather than the whole file, and that range should be allowed to run past the end of the file.

Right now MemoryFile::truncate calls ftruncate and then zeroFillFile over the new tail. On failure it logs "fail to zeroFile", shrinks the file back to oldSize and returns false. I want a helper, reserveSpace, that tries fallocate first and drops back to zeroFillFile only when the filesystem answers EOPNOTSUPP or ENOSYS. fallocate retries on EINTR. Any other errno, with ENOSPC the one that matters, is logged and returned as false, so the existing rollback in truncate still runs. fallocate with mode 0 gives blocks that read as zeros without writing them, so growth is cheaper too. The filesystems that lack it still go through the old zero-filling path.

The whole-file msync(SyncFlag) stays as it is. I'm adding an overload that takes an offset and a length. It needs the start of the range rounded down to a page boundary and the end rounded up, with the end clamped to size_. If the length is zero, or the clamped range is empty, it returns true without doing anything, and that includes a range that lies wholly past the end. This probably lets the store flush just the region a compaction rewrote.

The tests should check that after truncate to 64 pages, fstat reports st_blocks * 512 of at least 64 pages, which shows the file is not sparse. That holds on both the fallocate path and the zero-fill path. For the ranged msync, the tests should cover an unaligned range within the file, one that runs past the end, a zero-length range and one wholly past the end. Each of these should return true.